Today the demo and the real QX-77ZT program answer to the same single-instance name. If the demo is open, starting the real program only brings the demo forward and then quits, so the two can't run side by side. The real program also handing itself over to the demo is plainly wrong. Each should answer only to its own later copies, so a user can keep the demo open while using the real unit. A later copy that finds a first copy holding the lock but not answering should also stop exiting silently with status 0. It should say what is wrong.

Right now runProgram builds its SingleInstance from the fixed key "Tfmain-QX-77ZT" whatever ProgramOptions.demo says. Any copy, demo or real, that finds that key taken asks the holder to come forward and returns 0. The process test matches this: it keeps one kInstanceKey with that same string, and endpointPath and lockPath work out the session-folder files from it. So the real program started after the demo hands over to the demo, and the reverse happens too. That is the bug.

The fix I want is two names, both kept in the program's main header next to ProgramOptions: kProgramInstanceKey keeps the existing "Tfmain-QX-77ZT", and kDemoInstanceKey adds a "-demo" suffix. runProgram picks one from options.demo. The other choice the code suggests is to keep one key and let the demo check who answered. That would mean a protocol between copies for no gain. A separate name keeps SingleInstance unaware of the demo. It also leaves the real program's name as it is, so an installed copy and a newer one still find each other.

While I'm in there, claim() returning a bool hides a third case: the lock is held but nobody answers on the endpoint. In that case a later copy leaves with 0 and says nothing. I'm turning claim() into an Outcome with First, Delivered and GaveUp, and adding listening() and error(). A small laterCopyStatus helper in the program file then maps Outcome::First to "carry on", with a warning if it could not listen. Delivered maps to 0. GaveUp maps to a warning, a message box and status 1. The SingleInstance implementation needs matching work: splitting out listen() and deliverShowRequest(), retrying for a while, and keeping error_. I still need to check where that retry limit is set, so it fits inside the test's kPatienceMs.

For the test file, I'm replacing the one key with kDemoKey and kProgramKey, built from the header constants with QString::fromLatin1 so the test can't drift from the program. endpointPath and lockPath take a key that defaults to the demo's, so the existing tests keep working unchanged. start() gets an optional program path that defaults to QX_DEMO_PROGRAM. The build then has to define QX_REAL_PROGRAM next to QX_DEMO_PROGRAM for this test target, and that CMake change still needs doing.

The new test has to pin down the side-by-side behaviour. Start the demo and wait until it is connected. Start the real program and wait until its own endpoint and lock files exist, or until it has exited. Then assert it is still running, and print its stderr if not. Next, run a later copy of each executable. Each must finish with a normal exit and code 0, and both first copies must still be running afterwards, which shows each later copy reached its own first copy. Finally, SIGTERM both first copies and expect a clean status-0 exit and clean error output from every copy started, later ones included.

Edge cases worth noting: the real program runs under the offscreen platform with no hardware, so it has to stay up without a unit. I should check that it doesn't quit early in that case. Also, because every test has its own runtime folder, the two names can't collide with anything outside the test.